When a GPX file carries things that never reach the watch, the import summary says nothing about them today. XML comments and processing instructions are simply passed over. The fractional part of a track point's time is quietly lost, because the watch and the host count whole seconds. Users should be told in the import summary that these were dropped, so a conversion that loses something does not look lossless.

The interpreter implements XmlHandler and already adds entries to summary_.dropped for content it discards. Comments and processing instructions never reach it, so they vanish without a word. The handler interface is gaining pure virtual Comment() and Instruction() callbacks. The interpreter has to override both anyway, and each override only adds a dropped entry, because nothing downstream holds them. The XML declaration is not meant to count. Whether the parser side keeps it out of Instruction() still needs a look.

For times, the <time> text is parsed into point_.time, and the fraction is presumably lost in conversion. I do not want to change the time parser just to report this. A small check on the raw text is enough: in a valid xsd:dateTime, the only '.' starts the fraction. So I find it, scan the digits after it, and report only when some digit is nonzero. "12:00:00.000" loses nothing and should not be reported. Tests should cover a comment, a processing instruction, a time with ".5", a time with ".000" (nothing reported), and a time with no fraction.